The test window stub no longer builds against the window-actions interface. The interface now also asks which page is active, whether the window is out of sight, and asks the window to beep and to open the post writer. Tests of the new screen-recognition and article code need a stub that answers these calls and records them, including every page it was asked to show, in order.

The stub today implements every pure virtual of TWindowActions. ShowPage only overwrites `page`, and RestoreWindow only counts. The interface now has four more pure virtuals: ActivePage, WindowHidden, Beep and OpenPostWriter. Until the stub overrides them it is abstract, and every test that builds a WindowStub fails to compile. ActivePage can just return `page`, because that already tracks the last page shown. For WindowHidden I add a `hidden` flag that tests set by hand, and RestoreWindow clears it, since restoring brings the window back into sight. Without that, a test that hides the window and then lets the code restore it would still see it as hidden. Beep and OpenPostWriter become counters (`beeps`, `postWriters`), like `restored` and `trayAnimations`.

Recording only the last page loses information. The watcher or article code probably switches pages more than once in one step, so I add `shownPages` and append to it on each ShowPage. Tests can then check the order. The stub also includes QWidget only to hold a pointer, so a forward declaration is enough. Tests should pin down the order in `shownPages`, the beep and post-writer counts, and that restoring clears `hidden`.